The event-translation source doesn't match the project's formatting style. Several switch statements put each case label and its body on one line, such as the SDL keycode mapping in ToKeyCode and the mouse-button dispatch in TranslateButton. A trailing comment also has extra padding before it. Running the formatter reflows these, so any unrelated edit to the file picks up noisy whitespace churn. The file should be brought into line with the formatter's output, with every case body on its own line and comment spacing normalized, and behaviour should stay exactly the same.

ToKeyCode maps a few SDL keycodes to virtual-key style values: backspace to 0x08, tab to 0x09, return to 0x0D, escape to 0x1B, space to 0x20, and the arrow keys to 0x25 through 0x28. Anything else returns 0, and F1–F12 are handled by the range check before the switch. TranslateButton enqueues MSG_LBUTTONDOWN, MSG_RBUTTONDOWN or MSG_MBUTTONDOWN with the packed point, and ignores other buttons. Both switches use the compact "case X: stmt;" form. The formatter's configuration doesn't allow short case labels on a single line, so it keeps rewriting them. The comment after g_appActive is also spaced differently from what the formatter emits.

The fix is purely mechanical. I split each case so the label sits on its own line and the return, or the Enqueue call plus its break, goes on the following lines. I also collapse the comment padding to the formatter's two spaces. I considered suppressing the formatter around these tables to keep them compact, but that adds markers to maintain and leaves the file inconsistent with the rest of the codebase. Accepting the formatter's output is simpler. The ordering of cases, every returned value, the default branches and the break after each Enqueue must stay identical, so I check each pair carefully while reflowing. Other files probably have similar compact switches and may need the same treatment, and that still needs a look.

No behaviour changes, so no new test is strictly required. Still, existing tests of key translation and mouse-button messages should pass untouched. If a test exists or gets added, it should pin down that each listed SDL keycode yields its specific value, that an unlisted key yields 0, and that left, right and middle buttons produce the corresponding down messages with the packed coordinates.